When a font descriptor fails to load on the loading thread, the error currently appears as a bare platform message box. That box skips the main thread's bookkeeping: ignoring input meanwhile, releasing keys and buttons, and resetting frame timing. It also bypasses the application's usual fatal-error handling. Such errors should instead reach the main thread and be shown there, exactly once, like any other fatal error.

Right now, when FontData::Error runs off the main thread, it branches three ways. For a screensaver it appends the text to the error log. During shutdown it does nothing. Otherwise it calls Platform::ShowMessageBox directly. The main-thread-only work around the box is therefore skipped, and screensaver and shutdown get special cases that ShowFatalError probably handles already. I want the loading thread to hand the message over through PostFatalError. VornAppBase::Process then calls ShowPostedFatalErrors at the top of each loop step, right after any requested shutdown, so the main thread shows the message through its normal path. Once that is done, the MessageBox include in the font file is no longer needed. If no main thread id is recorded, or we are already on it, we still call ShowFatalError directly.

The test loads a file on a spawned thread. It checks that nothing is shown yet, then that one Process step shows the message with "Unknown Command" on line 2 with "Frobnicate", and that a second step does not show it again. Posted errors must be drained rather than replayed. The stderr capture for the old box goes away.